Generators built on the textured particle base can only draw their single batch with the current frame of their own first texture set. New air-brush generators, such as a custom-image brush, need to draw that batch with a texture they supply themselves. They still need the same masked or direct path, and a missing texture should simply draw nothing.

Today DrawSingleBatch looks up CurrentTexture(0) itself. It then goes one of two ways. Without an effect, a mask target with a current frame, or a device, it draws batch 0 straight onto the layer. Otherwise it clears the mask target to transparent and draws the batch through the effect with Texture1 set. A subclass that holds its own image cannot get into either path without copying the mask logic. So I'll add an overload that takes the texture, and the old signature will just forward CurrentTexture(0) into it. That keeps the masking in one place.

The shared effect also needs to know how the mask was cleared. The single batch clears to 0x00000000, while DrawJoinedBatches clears to 0x00FFFFFF. I'll set a MaskClearWhite float to 0 or 1 on each path. The shader side of that still needs a look. Tests should pin down three things: the old overload draws exactly as before, a null texture draws nothing, and each path sets MaskClearWhite to match its clear colour.